The two shortcut tests for imperfect repeats, the error-free-run test and the one-error test, read their scoring from process-wide globals: mismatch and indel penalties, whether N's are tolerated, and the per-length minimum scores held by the search controller. Each settled candidate also bumps a global counter. This ties the tests to one global configuration. It makes them awkward to construct in isolation, and a sweep cannot run them under different rules. They should take their scoring, their minimum score and the place their statistics go from whoever builds them, with the counts still reported.

Right now ErrorFreeRunTest takes only k. Its constructor works out the longest failing run from the larger of global_mismatch_score and global_indel_score and from CSearchController::minScores[k]. OneErrorTest does the same, and it also uses both globals to build its per-score path bits and most_matches_needed. Each test's fails() increments a field of the global shortcut_counts whenever it settles a candidate. The neighbouring extension walk is already moving to a WalkRules object that carries the penalties, Ns_tolerated, the regain-best switch and a pointer to counts. So these tests are the remaining places that reach into globals.

I'll have both constructors take a const WalkRules&, the minimum score for k as a plain int, and k. OneErrorTest also takes its record bounds. I want the caller to pass min_score rather than have the test look it up. The minimum is a search-controller concern, not a walking rule, and passing it keeps that dependency out of this header. Penalties then come from rules.larger_penalty(), rules.smaller_penalty(), rules.mismatch_score and rules.indel_score. Ns_tolerated comes from rules.Ns_tolerated. OneErrorTest keeps a reference to the rules because second_error_can_follow now needs them too.

For the counts, I don't want fails() writing through a pointer on every settled run. fails() is const and sits inside the hot sweep. Each test will keep a mutable local tally, and the destructor adds it to the counts. This moves the cost out of the loop and still reports the totals. Copying a test would add its tally twice, so I delete copy construction and copy assignment. The rules object must outlive each OneErrorTest, and the counts it points to must outlive each test. That is worth checking at the call sites, which all need the new arguments.

A test should build both classes with explicit WalkRules and a chosen min_score. It should feed them runs just inside and just outside the failing length and check the verdicts. It should also confirm that, once the test objects are destroyed, the counts show exactly the number of settled calls.